The help text for CSV import still calls the saved import expressions an "import specification". Elsewhere the suite calls this an import definition file with the .cvSQL extension. The help topic and the document's keywords should use that name, so users can match the help to the files they save and search for.

The kTopics entry that describes CSV import ends by saying that "an import specification keeps the expressions for the next file of the same kind". The kDocuments entry numbered 63 lists "import, CSV, TAB, specification" as its keywords. The thing being described is the file that holds the import expressions. The suite now calls this an importer or import definition file, and the ini-reading header comment is changing to say "importer definition files" too. So the help text uses an old name, and it never tells the user what extension to look for.

I will reword the sentence to "An import definition file (.cvSQL)". I will also swap "specification" for "definition" in the keywords, so a keyword search on "definition" finds this document. I am only changing strings here; the struct layout, the document number 63, the "Administration" category and the level 2 stay the same. Other help entries and UI labels probably still say "specification", and they need a grep. A test could check that document 63's keywords contain "definition" and that the topic text mentions ".cvSQL".